Two test files each carry their own private helper that sets the file-system immutable flag on a path for the length of a scope. One is in the amount-in-words tests and works on files and folders. The other is in the bank-layout tests and works on files, with a way to lift the flag early. The two copies have already drifted in small ways, such as the open flags they pass and whether the flag can be lifted early. The test suites should share one helper so that the behaviour, including being a no-op without root, is defined once and stays the same everywhere.

Right now the words-file tests define a class, Immutable, in their anonymous namespace. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL, writes them back with FS_IOC_SETFLAGS, and clears the flag in the destructor if setting it worked. The bank test's ImmutableFile does the same but opens with a plain O_RDONLY, keeps the path as encoded bytes, and adds lift(). Both bring in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h only for this. Two copies of the ioctl dance is one too many, and they differ already.

A shared support header, ImmutableFlag, seems to be where this is going. Its isSet() is documented as false where the file system keeps no such flag or the test is not running as root. Its private helper is change(). I'll add lift() to it so the bank test's early-release case is covered. Then both files include support/ImmutableFlag.h, drop the local class and the POSIX headers, and use the shared type. The words test keeps std::optional<ImmutableFlag> for the name and folder locks. The bank test keeps its ASSERT_TRUE(locked.isSet()). I still need to check how the shared class opens the path. Locking a folder needs an open that works on directories, and O_RDONLY does, but I should confirm it matches what the words tests relied on.

The behaviour to keep is this. When the flag can't be set, isSet() reports false, and the words test branches on that rather than failing. When it can be set, the destructor clears it so the temp folders can be deleted. After lift(), the destructor must not try to clear it again. The existing tests already exercise setting the flag on a file, on a folder, and refusing an append, so they are the check that the shared helper behaves like both originals.